The legacy-format tests each carry private copies of the same helpers. The CUT palette test has its own throwaway temporary-folder class, and the Photo CD tests have their own gzip reader for compressed fixtures. Other legacy-format tests will need both helpers. They should exist once in the shared test support, behave the same for every test, and not be copied into each new test file.

Right now the CUT test file defines a `TemporaryFolder` in its anonymous namespace. It makes a unique folder under the system temp path with `mkdtemp`, and `put` writes bytes there under a given name. Its destructor removes the folder with `remove_all` and ignores any error. The Photo CD test file has its own `gunzip`, which opens a fixture under `FIXTURE_DIR` with zlib, reads it in 64 KiB chunks and flags a missing file with `EXPECT_NE`. Neither helper is specific to its format. The cause is duplication: each test file defines what it needs locally. I'm moving both into the `legacy` namespace in `legacy_support.h` as inline definitions next to `readFile` and `fixture`, so callers use `legacy::TemporaryFolder` and `legacy::gunzip`. This avoids inventing another shared source file and matches how the existing helpers are written.

The header then needs `<unistd.h>` and `<zlib.h>`. The CUT test file drops `<cstdio>` and `<unistd.h>`, and the Photo CD test file drops `<zlib.h>`. Every target that includes the header must probably link zlib now, which the build setup still needs checked. The folder prefix should become generic rather than CUT-specific. Behaviour otherwise stays the same: the palette lookup still writes "Photo.CUT" and "PHOTO.pal", and a Photo CD test still checks the size against `baseImageEnd`. The existing tests passing unchanged is the pin I need.